The standard error box for an exception is built and shown inside the exceptions module, so that low-level module depends on the message-box wrapper. Code that wants to hand an exception back as an outcome cannot get it as a notice. The program title also sits in the message-box layer, where printing has to reach into it.

The error box should be available as a plain notice. Showing it, and running a command that may throw, should belong to the message-box layer. The title should come from the version code.

Today ShowException in the exceptions code works out the text itself. It uses Message() for our Exception and what() for anything else, trims it, and adds a final period. It then calls msgbox::Application directly with msgbox::ApplicationTitle(). RunCommand sits in exceptions.h beside it. Because of this, exceptions depends on msgbox. Nothing can turn an exception into a TNotice, so a function that returns a TOutcome has to build its own text. ApplicationTitle lives in msgbox, and printing includes msgbox only to get it.

I am turning things around. Exceptions will produce ErrorNotice and ExceptionNotice and include only boxflags, outcome and version. ApplicationTitle moves to the version code. In this file I drop ApplicationTitle. ShowException moves outside the msgbox namespace and becomes simply msgbox::Show(ExceptionNotice(e)). RunCommand moves into msgbox.h.

Callers that include exceptions.h for RunCommand probably need msgbox.h now, and each caller of msgbox::ApplicationTitle needs to switch to the version header. Both still need checking.

A test should pin down the following. A thrown Exception and a plain std::exception both produce an Application box with MB_OK|MB_ICONERROR, captioned "Pelmar", with the period added but not doubled. An empty message stays empty.